The offscreen window tests for the sound, modem and ether settings editors each carry their own copy of the same fixture code. Every copy makes a program folder with the bound libraries and the editor's English texts, writes the work folder, opens the session and editor, finds the window and message line, triggers menus, drives a form, reads English texts, and tears everything down. The copies are starting to drift: the sound tests have their own inline form-opening logic. I want one shared fixture for these editors so that a fix or a new helper lands in one place and the tests stay alike.

Right now SoundWindows derives straight from testing::Test. Its SetUp puts the null sound device in place, makes a program folder from libcsvexport.so, csvexportEnu.res, libsheetlink.so and soundevents.ini, and checks that mkwork::write_all succeeds. It also has its own open(), window(), list_message(), trigger() and a static english() that reads soundevents.ini. Its with_page selects a row and then does the form handling inline: when_shown on "SoundIn", activating the page, waiting for it to become active, running the action, clicking cmdExit if the page is still visible, clicking cmdDetail, and checking that the form appeared. The modem and ether fixtures have nearly the same code, differing only in the editor type and the ini name. Modem and ether already call a with_form helper, so the sound fixture is the one that has drifted.

I am moving all of this into a template, EditorWindows<Editor>, in the shared test header. It takes the identity and the ini name in its constructor. Each fixture then only passes identity() and its ini file. I choose a template over a non-template base holding a pointer to the editor because open() has to build the concrete Editor, and the tests use editor_ and the return of open() as that type. english() becomes a const member rather than static, since it needs ini_, so any test that calls it as SoundWindows::english probably still needs a look. The base stores identity_ as a reference. That is fine as long as identity() returns something that lives long enough, which I expect is a static, but I should confirm it.

The sound fixture still needs its own SetUp, because use_null_device() has to run before the base writes the folders. Its override calls the null-device setup first and then EditorWindows::SetUp(). A failing ASSERT inside the base SetUp only returns from that function, so the test itself is still marked failed. with_page keeps its row selection and passes the rest to with_form("SoundIn", "cmdDetail", act). list() stays in each fixture because the sound and modem editors use a QListWidget named lstData and the ether editor uses a QTreeWidget named lvData.

No test behaviour is meant to change. The existing sound, modem and ether window tests, such as saving the fixture writer's folder byte for byte and writing the blank file at close, should pass unchanged and show that the shared fixture does what the copies did.